Several image test files each keep their own copies of the same helpers: bitwise image and pixel comparison, NaN-with-payload construction, and a way to run code with the worker threads held off. The copies have drifted. The streak tests' thread hold resets the frame counter to zero instead of restoring its previous value. One shared definition is wanted so all the tests behave alike.

Right now the streak test defines `bitEqual` for images and a `serially` wrapper whose guard sets `parallel::activeFrames` to 1000 and then stores 0 on exit. The frame, color and composite tests carry near-identical copies, and theirs save the previous count and restore it. The luminance test does the same hold inline with `exchange(1000)` and a manual store. The streak copy's reset to 0 would clobber any count that was active before it, and the inline version would not restore the count if the call threw. Both are symptoms of pasting the helper into each file.

I'll move `bitEqual` (image and pixel), `nanWithPayload` and `serially` into one support header in `raydrift::image`. That version should save and restore the count, and each test includes the header. Each file's local copy goes, and the luminance test calls `raydrift::image::serially`. The existing split-versus-serial bit-equality tests still check the result. The header also has to pull in what these helpers use, probably the parallel and cstring headers.